The file pickers (open file, open several files, save file, choose folder) come from the desktop's own dialog, so they show up in whatever language the desktop uses, often English. The rest of the program is in Japanese. Users see a foreign-language dialog in the middle of an otherwise Japanese workflow. Every file and folder dialog the program opens should appear in Japanese, in labels, column headings, buttons and file types alike, whatever language the desktop is set to.

MessagePrompter's openFile, saveFile, openFiles and chooseFolder call the static QFileDialog helpers with default options. That lets Qt hand the job to the platform's native dialog. Qt's translator, which the application installs for the Japanese interface, can only reach widgets Qt draws itself, so the native dialog ignores it. I'll pass QFileDialog::DontUseNativeDialog from these four calls, held in one constant in an anonymous namespace with a comment saying why. The wrappers are the natural single point, so I won't change each call site. chooseFolder needs care. getExistingDirectory's options default to ShowDirsOnly, so passing the new flag alone would drop it. I'll pass ShowDirsOnly together with the flag. The others take a nullptr selected-filter argument ahead of the options.

Qt's own qtbase translation probably doesn't cover everything. The folder type string, for example, may be missing. So the translator loading in useJapaneseInterface moves into a shared helper, useJapaneseQtTexts, which can add such texts and which tests can also call. A test should build a non-native QFileDialog on a temporary directory holding one subfolder. It should check the detail view's headers, that the folder's type cell reads フォルダー (waiting for the model to populate), and that the Cancel button reads キャンセル.